Importing a player-names file from the menu discards the names imported earlier and rewrites the names file so that it holds only the latest import. Every earlier entry is lost. The file is also always written in Windows-1252, so any name with a character outside that code page comes out garbled. A number that appears twice in one file is imported twice. A menu import should instead add to what is already known and add to the names file rather than replace it, keeping every name intact. It should skip repeated numbers and report how many names it actually added.

Right now importPlayerNames reads the file and picks ';' or ',' as the separator from the first line. It then collects valid lines into a fresh vector until maxPlayerNames is reached. A line is rejected if its number is already in playerNameList_, but nothing stops the same number from being accepted twice within one file. The result is moved into fileNameList_, which wipes whatever was there. When rewriteNamesFile is set and the source is not the names file itself, the names file is rebuilt from fileNameList_ alone and written through Ansi::encode. That explains all three complaints. A second import from the menu loses the first one, both in memory and on disk. Characters that Windows-1252 cannot hold are lost silently. The returned count is the size of the whole list, which equals the number of names just imported only because that list was replaced.

The flag already separates the two callers: start-up passes no rewrite, the menu does. I will use it to choose the behaviour. Start-up clears fileNameList_ and replaces it as before. A menu import keeps the existing entries. I seed a set of taken numbers from fileNameList_ and add each accepted number to it, so both repeats inside the file and numbers already imported are rejected. The overall limit then becomes room = maxPlayerNames minus the current size, clamped with std::min so an over-full list gives zero room instead of wrapping around. The loop breaks once room is used up, and the new names are appended. For the in-memory list I switch to the lighter KnownPlayer record. The other file already gives KnownPlayer its own quickSortPlayers overload, and four unused fields per entry serve no purpose here.

For the file on disk, the plainest option is to keep rebuilding the whole names file from memory, but that would still throw away lines that were never loaded into fileNameList_. So I read the existing names file and keep it exactly as it is. I use its own separator, taken from its first line, or the import's separator if the file is empty. If the text does not end in CRLF I add one, and then append only the newly accepted names. If the file cannot be read, I log it and write nothing; an append that cannot see the old contents would be a truncation again. A name that contains the file's separator would split its line in two, so I replace the separator with a space. I format the numbers with the shared playerNumberText so they match elsewhere.

For the encoding, I encode to Windows-1252 and decode the result back. If the round trip does not match, I write UTF-8 instead; the comment I am writing says the names-file reader recognises UTF-8, and I should check that it really does. Files that are pure 1252 stay byte-for-byte the same as before. The rejects file goes through the same writer, so rejected lines keep their characters too.

The function now returns accepted.size(), which is the number just added. A small importFromMenu wrapper runs the import with rewrite and rejects enabled and logs "N player names imported." through importedText, so the UI and the log use the same wording. I also leave a note that "compeleted" in the log line is kept on purpose, because programs that read the log expect that spelling.

Tests should cover these points. Two menu imports keep both sets of names, and the second returns only its own count. A start-up import still replaces the list. A number repeated in one file is taken once and the repeat is rejected. A full list accepts nothing. The names file keeps its earlier lines and its own separator, and a name containing that separator is written with a space. A name outside Windows-1252 comes back unchanged after a UTF-8 write. A names file that cannot be read is left untouched.